Lists on our screens cut off values that people need to read whole. When a page of rows is loaded into a grid, each column keeps the width the screen definition gave it. A date then shows as "2026-12-…", and amounts, agency codes, waybill numbers and codes picked from a code search get cut the same way. After a load, columns holding codes, numbers, amounts or dates should be at least wide enough for their values on the first page. Names and free text should keep the screen's width and may still end in "…". A column never gets narrower than the screen made it.

Today the grid's `init` already adjusts its own copy of the column attributes: the first column comes out at 50 even though the attribute says 45, so headings are not cut. Once rows arrive through `ClearAllTextArray`, `SetCellOfTextArray` and `SelectFromSelf`, nothing looks at the cells. A 12-character column with the screen's heading "가" is narrower than a formatted date, a masked amount like "1,234,567" or a thirteen-digit waybill number. The delegate elides these, and a person reading a tracking list cannot tell one number from another.

The obvious tool is to size every column to its contents, as Qt's own resize-to-contents does. That is wrong here for three reasons. It widens company names like "가나다라 국제특송 주식회사" until the list no longer fits the screen. It shrinks columns the screen designer made generous. It measures up to a thousand rows by default, not just what is visible. So the rule is narrower. After a load, look at the first page of rows, and widen only columns whose values are codes, numbers or dates. Set such a column to the widest cell if that is wider than its current width, and never make it narrower.

Deciding which columns count takes a few steps. A column typed as date or numeric always counts, whatever its text, and it must be measured by the text it displays: the formatted date and the masked number, not the raw "20261215" or "1234567". A column filled from a code search popup (`itPopup` with a query) also counts, even when a code reads as Hangul, like "대한민국코드". The rest are plain text columns, and I judge them by their texts. Every non-empty value must be ASCII words that each contain a digit, allowing only a few separators. A column holding "100011" in one row and "서울 본사" in another is mixed, so it stays as it is. Empty cells neither count for nor against a column, and they add no width. A short name such as "K" must not turn a name column into a code column.

The measurement has to match what the delegate paints. That means the cell's own font if it has one, the focus-frame margin plus a pixel on each side, and the table's grid line. I want one place to compute this width and decide whether a text is value-like. The shared text-fit helpers are that place. Then the grid, the list grid's end of a batch and the screen tour all use the same rule. In the tour, a cut value becomes a reported fault alongside cut titles and overlaps.

For the grid test, I build a list-box grid with one column for each case: date, masked amount, two code columns judged by their text, a name column, a mixed column and a popup code column. Each gets two rows, some with empty cells. The test records the widths after `init`, loads the rows and calls `SelectFromSelf`. It first asserts that each column's widest cell really is wider than its starting width, so no case passes by accident. Then the value columns must equal the widest cell exactly, and the name and mixed columns must keep their starting width.

Finally, the test sets the date column to 400 and loads again, to pin down that the screen's width, or any wider width, is a floor and is never shrunk.